The printable worksheet contains only the lesson's table, graph and, when enabled, the formulas. Tasks that other tools pose, such as the challenge, do not appear on it, so a teacher cannot hand pupils a sheet that includes them or an answer key that shows their answers. The worksheet should carry the tools' tasks in the space under the table, with the questions on the pupils' copy and the answers on the key. The save dialog for the PDF should also behave the same way as the other tools' save dialogs.

Today sheetOf takes a Lesson::State and a formulas flag. It copies the columns, x and the formula statements into a worksheet::Sheet. Both callers, save and print, build those two arguments from host themselves. Tasks have no path onto the sheet. The painter already knows how to set sheet.tasks under the table, below the formulas: the formulas function now returns where it ends, and it leaves room for the tasks when there are any. So the only missing piece on this side is filling sheet.tasks. I would get it from host.sheetTasks(). The simplest move is to let sheetOf take the ToolHost itself and read the lesson state, the formulas switch and the tasks from it. Adding a third parameter would make both call sites repeat the same host lookups, and they would likely drift apart. With one argument, save and print cannot disagree about what goes on the page.

Passing the host also means the tasks are read at save or print time. So whatever challenge is current then is the one that gets printed. When there are no tasks, the painter returns early, and the formulas keep their old position because room is zero. Existing sheets should come out unchanged.

Separately, saveDialog hand-builds a QFileDialog with accept mode, default suffix and the accepted/empty check. The picture and lesson-file tools repeat the same code, and all three are moving to the shared tools::askSavePath helper, which returns an empty string on cancel. I keep the worksheet's title, filter and "pdf" suffix and pass no remembered path, since this tool doesn't track one. The QFileDialog include goes, and the savedialog header comes in. How askSavePath handles a missing suffix still needs a look, to confirm it matches the old setDefaultSuffix behaviour.

A test should pin down that a sheet built while a challenge is active lists its question on the pupil copy and its answer on the key. It should also check that a sheet without tasks looks as before. The soak test now triggers challenge rows, which probably exercises printing with tasks present.